When an input is given as a pipe or a process substitution, for example <(ffmpeg ...), the encoder cannot use it. Deciding whether an unnamed input is pictures or sound reads its first bytes, and on a source that can be read only once those bytes are lost before the encode starts. Standard input ("-") is also always taken to be pictures, so sound cannot be piped in. I want pictures and WAVE sound to be accepted from any read-once source, classified correctly and encoded with no bytes lost. Files named .y4m or .wav, and regular files, should behave as they do today.

Today `IsPictureInput` decides from the name first. "-" and anything ending in ".y4m" count as pictures, and ".wav" counts as sound. Any other name is opened with a throwaway `std::ifstream`, its first nine bytes are compared with "YUV4MPEG2", and the stream is closed. Later the encode opens the name a second time: `OpenVideoStream` for pictures, or the `TWaveAudioSource` constructor for sound. For a regular file this is harmless. A pipe or process substitution has no name suffix, though, so it always gets the peek, and the nine bytes read there are gone when the real reader opens it. Worse, `ParseArguments` calls `IsPictureInput` twice for a sound input, once in each else-if branch, so a piped WAVE would be read from twice before encoding even begins.

The fix is to open a read-once source exactly once and keep that stream. I will replace the predicate with `ClassifyInput`, which returns a small `TInput` holding the name, the pictures flag and, for read-once sources, the opened stream. The suffix shortcut stays, and such names are never opened here. Otherwise `CanReadSourceAgain` chooses the path. A re-readable file still gets the `ifstream` peek. Anything else is opened with `OpenSourceStream`, nine bytes are read, and the stream is sought back to the start so the real reader sees the header intact. I still need to check that the stream `OpenSourceStream` returns for a pipe can really seek back over bytes it has already delivered, because the whole change depends on that. I take `std::max` with 0 on the `Read` result so that an error or an empty source becomes a zero-length head and counts as sound, not a bad `gcount`-style size.

I am dropping the special case for "-". Standard input goes through the same path as any other read-once source, so it can be sound as well as pictures. `OpenVideoStream` used to map "-" to a handle stream itself. It will now defer to `OpenSourceStream`, which I assume covers "-" and needs confirming.

I could have kept classification inside the option loop, but I will collect the positional names and classify them after all options are parsed. Then an unknown option or a missing value raises `EUsage` before any pipe is opened and drained. Each input is classified once, and the "more than one picture or sound input" message is unchanged, now chosen through a reference to whichever of `VideoFile` or `AudioFile` applies. The parsed arguments gain `VideoStream` and `AudioStream`. The video stream is a `shared_ptr` because `TVideoInput` carries it into the run, and `PlanTimeline` now hands a shared reader stream back. The audio stream is a `unique_ptr` moved into a new `TWaveAudioSource` constructor that takes the name and the stream, which still needs writing. Regular files keep the old path: a null stream and opening by name.

A piped sound has no known length in advance. The run side therefore has to treat a negative duration as open-ended: frames of -1 and a sound-ended check that stays false until the resampler knows the sample count. I also have to keep in mind that a read-once picture source cannot be reopened for a second pass.

Tests should cover several cases. A Y4M and a WAVE fed through process substitutions without suffixes should each be classified correctly and encode with their first frame or header intact. Sound on "-" should be accepted. An input shorter than nine bytes should count as sound. Two picture inputs, piped or not, should give the usage error. An unknown option alongside a pipe should fail before the pipe is read. Named .y4m and .wav files should still encode as before.